The GL and GDI line-pane draw routines each repeat the same setup: fetch the chart series, build indicator data and pens from the look's pen parameters, and, in GDI, save canvas state and set up clipping. This should be shared so the two renderers stay consistent and the duplication goes away.

Today both DrawLinePane functions start the same way. Each checks m_chart, gets GetChartData(), and builds a PaneIndicatorData from the chart id, the type, indicator.pane and indicator.position. GL then turns data.Pen(look.lines[k].penParam) into LOGPENs. GDI makes geometric pens, selects the first one, holds a CanvasStateScope, and clips to the rect. The plan is to move this into a shared pane draw scope that takes the pen parameters to resolve. That scope lives elsewhere, so I still need to check that its GDI form keeps the first-pen select, the clip and the state restore.

This header should only export a small helper that lists a look's pen parameters in line order. It reads lines[k].penParam for k below lineCount, so it never goes past the lines that are in use. A vector is simpler than a fixed array the scope would have to size. A test should check the helper on a one-line look and a three-line look for order and count. It should also check that a look with a null chart or no series still draws nothing in either renderer.